Header names in price lists often arrive with the words run together, such as "ListPrice", "PartNumber" and "QtyBreak", or as upper-case dBase field names like "PARTNO", "LISTPRICE", "NETPRICE", "COSTLEV1" and "OQTY". The mapping suggester reads each of these as one unknown word, so it proposes nothing for those columns and the user has to map them all by hand. The suggester should recognise such headers the same way it recognises "List Price" or "Part No", so that files exported from older systems and spreadsheets get useful mappings without manual work.

Today `name_words` lower-cases a header and splits it only at characters that are neither letters nor digits, at the boundary between letters and digits, and at '#', which it turns into "no". `match_name` then checks those words against inline word sets. "List Price" therefore becomes list and price and is read as a list price, but "ListPrice" and "LISTPRICE" both become the single word "listprice". No set contains that word, so the column gets no role. The same happens to "partno", "netprice" and "qtybreak". "COSTLEV1" splits only before the digit, into "costlev" and "1", and "OQTY" is not in any set. "DESCRIP" already works because the "desc" prefix check catches it.

There are two cases to handle. In camel case, a capital that follows a small letter marks a boundary, and I can split there while scanning by remembering the previous character. In all capitals there is no such marker, so the only way to find the boundaries is to use the vocabulary itself. A run of letters should split when it can be covered completely by known words. To do that, the inline sets in `match_name` need names, so one predicate can check a piece against all of them. I will move each set to a named `WordList` constant and have `match_name` use those constants. That keeps the splitter and the matcher in step: when a word is added to a set, it becomes splittable automatically. I also need a few new entries. "oqty" goes with the pack words, "of" goes with the other words so that "costof" can split, and the maker and number words get lists of their own.

The splitter is a small dynamic programme over end positions. For each end it records the start of a known word that reaches it from a position that is already reachable, and then it walks back from the end of the word to collect the pieces. If any piece cannot be covered, the result is empty and the run stays as a single word. That matters, because an unknown word such as "descrip" must not be broken into fragments and lose its chance at the "desc" prefix check. Every piece must be at least two letters long, so stray single letters cannot stitch a split together.

Some guards keep this from going wrong. I skip the split when the run starts with a digit, and when the run is already a known word, so that "standard" or "comments" is never broken into smaller words. I also skip runs longer than 24 letters: a run that long is text rather than a header name, and the split's cost grows with the square of the length.

While moving the sets I will rewrite the order-quantity condition in terms of separate minimum and order flags, and I need to make sure it stays equivalent. The part rule now uses the same number list as the weaker part rule, so "mfr nbr" becomes a strong part match as well. The maker words move out of the other list, so `match_name` has to check them separately there.

For tests, I will add rows to the SuggestMapping header test. One row uses camel-case names: "PartNumber", "ListPrice", "QtyBreak", "UOM", "Category". Another uses the dBase style: "PARTNO", "DESCRIP", "LISTPRICE", "NETPRICE", "OQTY", "COSTLEV1", "LEV1" and "COST_OF_2". Together they check that "COSTLEV1" comes out as a break price and "OQTY" as the order quantity. I also want the existing rows to keep passing unchanged, which shows that spaced headers behave as before.